Pressing PageDown in study mode before the first frame has played goes wrong. The show sits at the start of its first visit, but the position still reports no visit yet. PageDown should then jump to the second visit, the same as it does once playback has begun.

In Apply, the PageDown case reads run.position.visit directly. It refuses when that value is at or past kLastSceneCounter, and otherwise calls TravelToVisit with visit + 1. Before the first frame, the visit counter is negative. The sentinel is probably -1, but I only rely on it being below zero. So visit + 1 lands on visit 0 or lower, not on the next visit. The user sees nothing happen, or is sent back to the start of the first visit.

I'll clamp a negative visit to 0 before both the bounds check and the increment, because that is where the show actually stands. I could instead set the position's visit to 0 at startup. That would change the meaning of the pre-start state for everything else that reads it, so I keep the fix local to this case. The clamp needs a const local, so the case gets braces.

A test should press PageDown on a fresh run and expect visit 1. It should also check that PageDown at kLastSceneCounter still returns false. PageUp from the pre-start state probably deserves a look too.